When the manager is refreshed with a large schedule, the direct bus call needs the whole refresh text to be in memory at once. Today that text is held as one stored UTF-8 row per record, tags included, and every piece of it is handed to the call before anything is written. For big tables this keeps a lot of memory resident across fills and fragments the heap. The text should stay compact between feeds and be produced in bounded pieces at the moment the call is written, with the bytes on the wire unchanged.

Right now `DirectBusCall` keeps its body as a vector of `QByteArrayView`. Small pieces are copied into `m_owned`, and the multi-piece `addString` keeps views of 64 bytes or more that point into the caller's storage. `DirectBusConnection::send` builds one list from the header and those views and calls `writeAll` once. So the caller has to hold the complete text, split into rows, for the whole call. The manager client does exactly that: it pushes the head, every row of `m_refreshText` and the tail. The model side is moving to a single compact contents buffer that can stream the text through its own `write(sink)`, so there will be no row arrays for views to point at.

My plan is to let a body segment be either plain bytes or a producer. A producer knows the string's length in advance and pushes pieces into a sink once the call is being written. `addString(qint64 length, Producer)` writes the length prefix as before, adds a producer segment, counts `length` toward `m_bodySize`, and ends with the NUL. The single-view `addString` no longer forwards to the vector form. It builds the prefix, the bytes and the NUL in one owned buffer. `writeBody` collects consecutive byte segments into one `writeAll` batch, flushes that batch before each producer, and passes the producer a sink that calls `writeAll` on each piece under the same deadline. `send` writes the header first and then the body. I considered keeping the view vector and having the model expose chunk views, but those chunks would be text assembled and held for the whole call, which is the memory I want to remove. A callback avoids that, and the header already needs the size up front, which the declared length provides.

The main risk is that the declared length and the bytes actually produced can disagree. That would corrupt the message framing, and the connection would probably have to be dropped. If a producer stops early, `writeBody` returns false, and `send` reports the write failure and closes the connection, as it does for any failed write. Empty byte segments are still skipped by `addOwned`. The ordering of the padding before the prefix must stay the same. The producer captures `this` of the client, so it has to run before `sendDirect` returns, and it does, because `call` writes synchronously.

The header gains `Segment`, `Sink`, `Producer` and `<functional>`. The client passes `m_refreshText.size()` and a lambda that calls `write`. Tests should check that a streamed string produces bytes identical to `addString` with the joined text: the same framing, padding and NUL, across several chunk sizes including ones larger than the text. A soak comparison of the final text should confirm the refresh text arrives byte for byte.